The AWP detector is slow on large models. Scanning 100,000 elements with 20 properties each and 1,000 codes takes too long, and so does importing the ticked codes once each one's parent has to be inferred. The results must stay the same: the same groups, with each group's elements in first-seen order and each name counted once even when two disciplines list it. Parents must still go to the candidate that shares the most elements, with ties going to the earliest in the list. Users meet these steps on every detection and import.

In `analizarPropiedades`, every non-empty property looks its key up in the `niveles` cache, even though most keys cannot name a level at all. Each `Grupo` then keeps an `unordered_set<string_view>` of names plus an `orden` vector, and only at the end turns every view into a QString with `fromUtf8`. So there is hashing on every hit, and a separate QString is built per group even when one element feeds several groups. In `importarSeleccionados`, `IndicePadres` keeps one `QHash<QString, vector<int>>` per level, and all four levels are filled, PWP included. Each `buscar` call builds a fresh QSet and QHash, and for a thousand children that is a lot of allocation and string hashing.

For the index, I turn names into integer ids once and store each level's candidate lists packed into one array, indexed by an offset per id. Only CWA, CWP and IWP get lists, because a PWP is never a parent, so `buscar(pwp)` returns nothing straight away. The callers probably only ask PWP-free levels, but that still needs a look. The per-call QSet becomes a `visto_` vector stamped with a call counter, and the per-call QHash becomes a `comunes_` vector that is reset through a `tocados_` list. This makes `buscar` non-const, so the `indice` in `importarSeleccionados` loses its const. I fill each packed list in candidate order, so each element's candidates are in ascending order. The rule "greater count, or equal count and lower index" still picks the same winner as before, because it never relied on hash order. An unknown name gets id -1 and is skipped, and a name the child lists twice is counted once, as before.

For the scan, I add a cheap filter before the cache lookup. After trimming trailing spaces and tabs, a key whose last byte is not a, A, p or P and is not non-ASCII is passed over. Non-ASCII stays in because NFC or full-width forms might still resolve to a level. This is only correct if whatever fills `niveles` accepts no key ending any other way. I still need to check that function, and its trimming in particular, rather than assume it.

For the groups, I keep a QStringList directly. The element's QString is made lazily once and shared between its groups through implicit sharing. A `serie` counter per element stops an element that names the same code under two keys from being added twice. Inside one discipline the names are probably unique map keys, so a repeat can only come from a second discipline. Each group therefore records whether it was touched by more than one discipline, and only those groups get a first-seen dedup pass at the end. The others skip hashing entirely. `fromStdString` decodes UTF-8 just as `fromUtf8` did.

I considered just adding reserves or swapping QHash for `unordered_map`. That would still leave string hashing and allocation on every call. Integer ids with reusable scratch vectors remove the allocation and leave one string lookup per name, and the heavy setup is paid once per import.

Tests should pin several things. Tie-breaks must go to the earliest candidate. A child with duplicate or unknown names must still resolve. A name present in two disciplines must appear once, in first-seen position. An element naming a code under two keys must be listed once. Keys with trailing spaces or non-ASCII endings must still be detected, and keys with other endings must be ignored. The existing scan and import benchmarks should show the gain.